The library overview test or preview helper no longer builds, because the overview view now needs an ingest cache alongside its other state objects. The helper should pass the cache it already owns so the overview page can be built and rendered again.

The `overview(PaidPlanStatus, int)` helper sets up an authenticated session on `seams->session`. It then builds a `LibraryOverviewView` from a `States` aggregate holding session, imports, restore, shell and library. The view's `States` probably now carries an ingest cache as well. The helper's brace initialization then either fails to compile or leaves that member uninitialized. The seams object appears to already expose `ingestCache`, so the simplest fix is to add `seams->ingestCache` as the last element, matching the field order. I'd rather wire in the real seam than construct a throwaway cache here. That keeps the page and its state owned by the same `seams` object, which is reparented to the page afterward.

The longer initializer list gets reflowed by the formatter. Nothing else in the helper changes: the restore allowance values and the fixed size of `width` by 900 stay the same. Any other place that builds `LibraryOverviewView::States` probably needs the same addition and still needs a look. A test should confirm the overview renders for each `PaidPlanStatus` with the cache attached.